When `PathComboBox` is set to a file mode that it has no chooser for, clicking to open the pop-up does nothing, and nothing says why. The widget should leave a debug trace when it declines in this way, so that developers can see why no chooser opened.

Right now `showPopup()` checks `m_enumFileMode` against AnyFile, ExistingFile, Directory and ExistingFiles. For any other mode it returns at once, with no message. From the outside this looks like a broken click. The fix I want is a `qCDebug` on the `lcViews` category in that early return, with the mode in the message. That needs the `Core/LumoraLogging.h` include. The neighbouring container and location combo code gets the same kind of trace for its ignored null arguments, so all of these early exits report through one category.

I use debug level and not a warning. A mode left unset is probably a setup choice and not an error, so normal runs should stay quiet. The return itself stays as it is. The known modes keep working the same way, and the Directory default title still applies only after this check passes. There is not much for a test to cover beyond this: an unknown mode still opens nothing. Checking the message would need the logging category to be turned on.